Our id counters are only fixed when their table has no row at all. A counter that has a row but sits below an id already in use (an old store, or one edited by hand) gives that id out again, and saving the new item then runs into the stored item's row. The counter for documents and tables is also repaired from the wrong range. Opening the store should lift every counter past the ids in use, within the range each one numbers, leave correct stores untouched, and report failures. The same repair should be available when a save hits such a clash.

Today RepairCounters walks the four counter tables (xsid, ysid, zsid, qsid) and acts only when one has no row. It then inserts max(firstValue, highest + 1), where highest comes from a per-table query. Any counter that has a row is skipped, whatever it holds. So a counter sitting below an id already in use keeps handing that id out, and the next save of a new item meets an existing row. That is the failure I need to stop. The function also swallows every error and returns nothing, and its inserts do not run in one transaction.

The zsid repair is also wrong on its own terms. It takes max(sid) over all of sinfo and uses that for both zid and zid2. But zid numbers maps and folders below kFirstDocumentSid, while zid2 is an offset added to 10000000 for documents or 15000000 for tables. One document in the store therefore pushes the map counter past ten million, and zid2 gets a value that has nothing to do with the offsets in use. I want each column to have its own least value. For zid that is max(sid) + 1 over sids below 10000000. For zid2 it is the largest offset within either range, plus one. I move the range bounds into CTextDataBaseCore as constants so the shell's id ranges derive from them, and I add a static_assert so the hardcoded SQL cannot drift from them.

The least values differ by how each counter is used. The NextZid-style calls return the stored value and store value + 1. Some callers hand out the returned value itself, and some take value + 1. So xsid and ysid only need to reach max(xid) and max(bid), not one past. In qsid, fnode, cnode and sbuff ids need max + 1, while snote, sitem's scid and slook need just max. I keep these as one table of counters, each with a column and a least-value query. That is simpler than special-casing zsid as the old code did.

The new routine reads every counter first, comparing coalesce(max(column), -1) with the least value. That covers an empty table and a NULL put in by hand. It collects the counters that are too low, and if there are none it returns 0 without writing, so a healthy store is only read. Otherwise it runs begin immediate. For each counter it does an insert-if-empty and then an update, so zsid's two columns share one row. Then it commits, or rolls back and returns the failing result code. A counter that is already above its least value is never lowered.

Beyond the open path, CMainFrame needs to recover when a save reports a clash mid-session. So I expose this as a static RaiseCounters on CTextDataBaseCore that opens the store and runs the same routine, returning 0 or the result code. Its caller then asks for a fresh id. PrepareTables calls the same routine in place of RepairCounters.

Tests should pin down several things. A map counter at or below the largest map sid is raised to one past it, and so is a NULL counter. Documents and tables do not move zid. zid2 follows the largest offset across both ranges. A counter already above stays where it is. The fnode/sitem/slook, xfile/xfile2 and yicon cases land on their exact least values. A store whose counters are right is left byte-for-byte unchanged. The existing empty-counter test must now expect zid2 of 1 when no documents exist, and xid and yid equal to the largest ids rather than one more.